When a stage is saved for the first time, or saved under a new name, the file dialog offers no filter and proposes nothing useful. Every filter is just "(*)", the suggested name has no extension, and the dialog does not point at any familiar folder. Users then have to find the folder where their stages live and invent a name with the usual extension.

The dialog should list stage files (.stage and .txt) first, with every file as a second choice. For a new stage it should propose the stage's name with ".stage" added, in the folder of the stage opened most recently. A stage that already has a file should keep its own folder and name.

Any name must still be accepted, and no extension should be forced onto a name the user types without one.

Today DocumentManager::chooseFile builds a FileChoice with only a mode and a caption. When the initial path is non-empty, it also sets the file name as the selection, and when that path is absolute, the directory too. It sets no name filters and no default suffix, on the grounds that stage files have no fixed extension. For an unsaved document the initial path is probably just its title, so the dialog opens wherever the platform chooses, with a bare name and no filter.

I want two filters: "ステージファイル (*.stage *.txt)" and "すべてのファイル (*)". The second keeps any file choosable. I will still not set defaultSuffix, because appending an extension would break the rule that a name typed without one is saved as typed. I could give the proposal an extension through defaultSuffix, but that would also rewrite the user's own input. Putting ".stage" on the proposed selection gives the hint without forcing it.

The extra rule applies only when saving and the initial path is not absolute. In that case the directory becomes the folder of the first entry in recentFiles_, if there is one. If the initial name has no suffix, ".stage" is appended to it. An empty initial path leaves the selection empty, and a non-empty name that already has a suffix is left alone. An absolute path goes through the existing branch unchanged, so a saved stage keeps its own folder and name.

For the tests, the FileDialogAnswer helper has to capture selection and directory. The existing round-trip test should check the exact filter list, that the selection ends in ".stage", and that the name "mystage" typed without an extension is saved as is. A new test should open sample.stage, create a new stage, and cancel Save As. It should check that the dialog's directory is the folder of sample.stage, that the selection is the title plus ".stage", and that nothing was saved. A Save As on the opened stage should still propose "sample.stage".